Before any system decoder sees a picture, we check its header. Today that check reads a claimed size and confirms completeness only for PNG and GIF. Icons and metafiles get no pre-check at all, and a PNG whose chunk checksums are wrong still passes. A damaged or truncated icon, EMF or WMF, or a PNG with corrupted header or pixel data, can reach the platform decoder unchecked, and so can an oversized picture. The size limit and the "cut short or damaged" refusal should cover these kinds too. A PNG should also be refused when any chunk's checksum is wrong.

Right now `PngComplete` walks chunks from byte 8. It reads each length, adds 12 for length, type, data and CRC, and gives up once the position passes the end. It never looks at the CRC, and the test helper even writes zeros there, with the comment that the decoder checks it. `ClaimedPictureSize` and `PictureDataComplete` handle only Png and Gif. Every other signature gets nullopt or true, so `PictureSizeAllowed` never sees an icon's or metafile's size. A lying or truncated header in those formats goes straight to the system decoder, and that is exactly what this layer exists to stop.

For PNG I will check the CRC over type plus data for every chunk, IEND included. I also want the bounds test to come before anything is read: if `length` is greater than `b.size() - at - 12`, fail. That form cannot overflow, unlike adding the length first. A public `Crc32` is worth having, since the header comment can say it also serves zip files, and tests need it to build valid PNGs. A byte-at-a-time table would be slow on large images, so I'll use eight tables built at compile time and fold eight bytes per step. A byte loop handles the tail. The tests should pin the standard check value for "123456789" and show that lengths around the 8-byte boundary agree with the simple version.

For icons, the directory is six bytes plus 16 per entry, and the count sits at offset 4. A zero count, or a directory running past the file, means not whole. For each entry I take width and height from the directory, where 0 means 256, along with a length and a start offset. If the length is zero, the start lies inside the directory or past the file, or the length overruns, the icon is not whole, but I still record the directory's size. When the image is a PNG with at least 24 bytes, its IHDR width and height at 16 and 20 are the true size. Otherwise I treat it as a bitmap header of at least 12 bytes. Its height covers both colour and mask rows, so I halve it, take absolute values, and keep the larger of the header and directory figures. The claimed size is the largest in each dimension, because that is what the loader may end up decoding.

Metafiles come in three forms. A placeable one starts with D7 CD C6 9A, has a 22-byte header whose frame is at 6..12, and gives units per inch at 14. I scale that to 96 dpi. A zero units-per-inch must not divide, so I return an empty size, which the limit check can then judge. An enhanced one starts with record type 1, has an 88-byte header with its frame in hundredths of a millimetre at 24..36, the " EMF" signature at 40 and the file length at 48. A plain one claims no size, so I return nullopt. Its completeness comes from the length in words at byte 6, doubled, which must be at least the 18-byte header and within the file. For a placeable file I apply the same check after the 22-byte prefix. I use `std::abs` on the frame differences, so I need `<cstdlib>`.

The header comments in the declarations file need updating to describe the wider coverage and the new `Crc32`. The bitmap reader is also being reworked to use `PictureSizeAllowed`, and that lives in its own file.

For tests, the icon helper should cover offsets and lengths that are bad, and an image header that claims more than the directory. The EMF helper should cover a wrong length and a missing signature. The placeable helper should cover a zero units-per-inch and a short word count. Any PNG with a single byte flipped inside a chunk should be refused.